The parameters chart builds channel labels (device number plus one, a dash, and the channel name) with its own local helper, while the run table presumably formats the same channels separately. If the two formats drift apart, chart legends and axis groups stop matching the table. Both views should show identical labels, built in one shared place.

Right now ParametersChart has a file-local labelOf in its anonymous namespace. It returns QString::number(channel.Device + 1), then a '-', then channel.Channel. It is used in two places: SetData, where it fills the labels list alongside DisplayUnit before UnitGroups is built, and SetLegend, where it supplies the text of the column-2 legend item. Keeping a private copy of this formatting means any change to how channels are named has to be repeated here by hand, and it is easy to miss.

I plan to call RunTable::label for both uses and delete the local helper. That only works if RunTable exposes a static label taking a Struct_ParametersChannel, so I still need to add or check that function. It must keep the one-based device number and the same separator so existing legends look the same, and this file needs the RunTable header. A test should check that RunTable::label returns "1-X" when Device is 0 and Channel is "X", and that the chart legend text equals the table label for the same channel.